On processors with AVX2, DXT5 rows are still decoded by the plain AVX decoder. AVX2 today only speeds up the two-colour fit, so block decompression gets none of the wider registers. DXT5 decoding is a hot path when textures load, and AVX2 machines are common, so this throughput is being lost. I want DXT5 rows to decode faster when AVX2 is available, selected automatically like the other routines. The output must stay identical to the existing decoders for every input, including three-colour blocks, both alpha modes, and rows whose block count is not a multiple of four.

Right now the AVX2 routine table is the AVX table with only the two-colour fit changed. Its DXT5 entry is DecodeDxt5RowAvx. The SSSE3 DXT5 decoder hands everything to DecodeColourBlocks with a Dxt5Alpha policy. That builds the colour palettes of four blocks at once through FourColourPalettes, falls back to ScalarPalette for blocks in three-colour mode, and then does alpha and rows one block at a time in 128-bit registers. A DXT5 block row is four pixels, or 16 bytes, so a 256-bit register can hold one row of two adjacent blocks. That gives 32 bytes per store and needs no cross-lane work.

I plan to write a separate AVX2 row decoder and leave the 128-bit building blocks alone. The deciding fact is that AVX2 byte shuffles, packs, maddubs and the shifts all work inside each 128-bit half. If one block goes in each half, the existing Dxt5Alpha arithmetic carries over almost unchanged. The pair-broadcast shuffle, the weighted sums with rounding, the mulhi divide, the OR of fixed entries, the pack to a byte palette, and the 3-bit index extraction by mullo and shift-by-13 all become broadcasts of the same 128-bit constants. The only thing that differs per half is the alpha mode. I pick that from kAlphaModes using first[0] > first[1] and first[16] > first[17], and load it as two halves. I could widen the colour palette step to eight blocks, but FourColourPalettes already works on four ends at a time and handles the three-colour fallback. So I keep it and group the four palettes into two pairs, k = 0 and k = 2.

For each pair, the colours are the two 128-bit palettes joined and masked with 0x00FFFFFF to clear the top byte, which is where the alpha goes. Each row shuffles that through kRowMasks.mask for the index byte of each block, ORs in the alpha row, and stores 32 bytes at dest + 16 * k + r * destPitch. The alpha rows come out of one shuffle of the palette into 16 column bytes per half. Each 32-bit lane holds one pixel's four row alphas, so a left shift by 24 gives row 0, a right shift then a left shift gives rows 1 and 2, and a mask with 0xFF000000 gives row 3.

There are a few edge cases. The main loop only runs while b + 4 <= blocks, and whatever is left goes to DecodeColourBlocks with blocks - b, so a row of 0 to 3 blocks never touches the AVX2 body. The 32-byte unaligned load at source + 16 * k covers exactly two whole DXT5 blocks, so nothing past the row is read. The per-half constant loads use aligned _mm_load_si128. I still need to check that every kAlphaModes field and every kRowMasks.mask entry is 16-byte aligned. Mixed alpha modes inside one pair are handled by the per-half constants. Three-colour blocks keep the scalar palette.

Around the new decoder, I need immintrin.h for the 256-bit intrinsics. The helpers get target("avx2") with always_inline so they inline into the AVX2 function. kAvx2 needs to point at the new decoder, and the header comment should say AVX2 now covers DXT5 rows too. The dispatch presumably already picks kAvx2 when AVX2 is present. I should confirm that check also covers the OS saving the upper state, as HasAvx notes for AVX.

Tests should compare this decoder bit for bit against the SSSE3 and reference decoders. They should use random blocks at block counts from 1 up to about 9, so the tail path and full groups are both hit. Pairs should mix the two alpha modes, such as first[0] == first[1] against first[0] > first[1]. Some blocks should be in three-colour mode at every position within a group of four. destPitch should be larger than the row width, to catch stores landing on the wrong row.